The fuzz harness reports "text not terminated" even when WuSummary_GetStringFromFile fails, because it inspects the output buffer regardless of the result. On failure the buffer may be untouched, so it raises false alarms. The termination check should apply only to successful reads.

Right now the harness declares a 16-element WCHAR array, calls WuSummary_GetStringFromFile for the "INAM" tag, ignores the returned HRESULT, and then fails whenever text[15] is non-zero. When the call fails, which malformed fuzz input will often cause, the function probably never writes to the buffer. The array is uninitialised, so text[15] holds stack garbage and the check fires on noise rather than on a real bug. I only want to assert termination when the function claims success, so I'm making the check conditional on SUCCEEDED of the result. That matches how the harness already treats displist_Load with FAILED.

I could zero-initialise text instead, but that would hide a function that returns success without writing anything, which is worth catching. Gating on the return value keeps the check strict for the success path. A test should confirm that failed reads no longer trigger the failure, and that a successful read with no terminator in the last slot still does.